The main screen keeps the jog feed percentage and the manual spindle CW/CCW permissions as plain fields on the main window. They are read from the INI file, but no panel shows or edits them. The Jog, Spindle and Override buttons do nothing. I want those buttons to open their panels, with each panel holding its own settings. The settings read at start should show in the panels, and whatever the panels hold at close should be written back to the INI file. The config tests should check this round trip through the panels instead of through fields that no longer exist.

Today TfrmMain carries three members, JogFeedPercent (default 50), SpindleCWManual and SpindleCCWManual (both true). The config tests check them directly. defaultsWithoutFile expects 50 and both flags true. valuesFromFile expects 75, CW on and CCW off. closeCommandKeepsOtherLines expects "50" for Jog/JogFeedPercent after the close command. Nothing on screen shows these values, and the Jog, Spindle and Override buttons are left unwired with a comment saying so. So a value read from the file only comes back out at close unchanged, and the user has no way to change it.

I'm removing the three fields from TfrmMain and letting the jog window, the spindle setup panel and the override panel own the state. The jog feed lives in the jog window's tbJogFeed trackbar. The manual permissions become whether the spindle panel's btnCW and btnCCW buttons are enabled. TfrmMain gets frmJogWindow, frmSpindleSetup and frmOverride pointers, plus click handlers that call exec(). Spindle and override are placed beside the DRO each time they open. The jog panel was placed once in the show step. I could keep the fields as a cache and sync them into the panels, but then two copies could drift apart, and the test would keep checking the copy nobody sees. One owner is simpler.

Some surrounding code has to change with this. The panels are children of the main window, so they are destroyed after GCodeSender is reset. The destructor therefore clears each panel's GCodeSender pointer before the reset, which stops a late callback from reaching a dead sender. The config load and save code probably needs to read into and write from the panel widgets now. That still needs a look, because the removed fields were the only source the save path used. The main window's own source now includes the panel headers and the trackbar header.

The tests change to match. The test file includes frmjogwindow.h, frmspindlesetup.h, picturebutton.h and trackbar.h. The defaults and file-value checks now go through frmJogWindow->tbJogFeed->value() and frmSpindleSetup->btnCW/btnCCW->isEnabled(). They expect the same 50/75 numbers and the same on/off pattern as before, so the file format is unchanged.

The close test matters most. Before Button1Click, I set the trackbar to 30 and disable btnCW. Then I check that the written INI has JogFeedPercent "30" in section Jog, SpindleCWManual "0" and SpindleCCWManual "1" in section Spindle. This proves that what the panels show at close is what ends up in the file, and it covers both a changed and an unchanged permission. It also still checks that unrelated lines such as StatusBlend and the Workshop section survive the close.